Some windows need to stay visible on every workspace. An example is a frameless helper that already keeps out of the taskbar. Today such a window stays on the workspace where it was opened, so it vanishes when the user switches workspaces. It should stay put on every workspace, including after it is hidden and shown again, and it should keep its no-taskbar rule.

The X11 helpers can already add _NET_WM_STATE atoms. They set the property on an unmapped window and send a client message to the window manager for a mapped one. The keeper that re-applies states on show only knows the skip-taskbar set. I plan to generalise it so each window carries its own list of wanted states, and adding sticky becomes one more entry. Some window managers ignore _NET_WM_STATE_STICKY, though. So for sticky I also want to set _NET_WM_DESKTOP to 0xFFFFFFFF, the older way of saying "all workspaces".

That needs a desktop setter that follows the same split as the state helper. If XGetWindowAttributes reports the window as not IsUnmapped, it sends a ClientMessage to the root window with source indication 1. Otherwise it writes the CARDINAL property directly. The window manager drops the property when the window is withdrawn, so the keeper must set it again on every show. Tests should cover two cases. The first is a window marked sticky before it is created, checked across workspace switches over two show/hide rounds while it still skips the taskbar and while an ordinary window follows its own workspace. The second is an already-shown window marked sticky afterwards.